The error that `dequantize` raises for an unrecognized `zorq_type` is written inline and probably says it differently from the other quantized ops. Users should get the same wording for an unknown codec whichever op they call, so that errors are predictable and easy to search for.

Today `dequantize` checks that `w` is uint8 and has at least one dimension. It then looks up the codec with `codec_by_name`, and if that fails it refuses with its own inline text: "Unknown zorq_type: '" plus the name plus "'.". Other ops such as `gather_qmm` resolve the codec through a shared wire-front helper (`zq_wire_codec`) instead. So the unknown-codec wording is probably built in more than one place and can drift.

I will include the shared wire-front header and build the message with a common helper, `zq_unknown_codec(zorq_type)`, so every op refuses in the same words. I keep the `codec_by_name` lookup and the inline check here rather than switching fully to `zq_wire_codec`. `dequantize` has its own checks on `w` that come first, and the helper probably carries a per-op prefix like `kGather`, which I would need to look at. A test should call `dequantize` with a bogus `zorq_type` and assert that the message matches what the other ops produce for the same name.